When a typed description, artist or copyright contains a control character that XML cannot hold, such as an escape or form feed, saving the XMP copy goes wrong. Such a save should still succeed, with the XMP copy holding the text minus those characters, which is how it shows anyway. Tab and line breaks must stay as they are. The header comment for rewriting XMP should say this.

Right now rewriteXmp passes the edits straight to XmpEditor::apply. A character below 0x20 other than tab, line feed or carriage return cannot appear in XML 1.0, even escaped. So the packet that comes out either fails when it is parsed again or is not valid XMP. Other copies like Exif and IPTC can keep such bytes, so the filtering belongs only in the XMP path. I'll leave it out of the shared edits. rewriteXmp will copy the CopyEdits it is given and remove those bytes from the description, artist and copyright. Fields that are absent stay absent. Filtering byte by byte is fine because UTF-8 continuation bytes are always 0x80 or above.

One catch is a text made only of control characters. It turns empty in XMP, which probably looks like clearing the field. That is acceptable for now, but it needs a look. The declaration comment in the header has to describe the stripping. A test should save a text containing, say, an escape character, check that the XMP reads back without it, and confirm the tab and line breaks are still there.